Building a date format matcher for a table structure today means wiring up two lambdas by hand: one for the structure's date parser and one for its column field types. I want a matcher built directly from a table structure, so callers get suggestions that follow that structure without repeating the wiring.

Today TTableDateFormatMatcher takes a TParserSource and a TFieldTypeOfColumn. The header says both are asked at every call, so a parser the structure later replaces is still followed. Every caller holding a TTableStruct has to build the same pair of callbacks: one returns the address of DateParser(), the other forwards to FieldTypeOf(column). I will add an explicit constructor that takes a const TTableStruct& and delegates to the existing constructor with exactly those lambdas. Keeping the callback form, rather than copying the parser pointer or the field types once, keeps the per-call lookup behaviour. The lambdas capture the structure by reference, so the structure has to outlive the matcher, and I will say so in the header comment. A forward declaration is enough in the header, and the source file includes UTableStruct.h.

In the test I want a structure where "born" is ftDateTime. It has no database type set, so the plain parser answers. With that setup, "born" should get "mm/dd/yyyy" and "name" should get an empty suggestion.